Two problems with the PulseAudio capture source. First, if the GUI thread stops taking chunks for a while, the pending queue fills to its bound. After a close and reopen, the chunks left over from the old run are no longer counted, so the new run can queue a second full load and the bound stops meaning anything. Second, if the sound server takes the connection but never answers, opening the capture hangs indefinitely and freezes the caller. What I want is for the bound to hold across reopening, and for open to fail within a short, known time against a silent server.

Captured chunks probably travel from the capture side to the GUI thread as queued chunkReady deliveries, with a counter that limits how many may be outstanding. The reopen bug suggests that close resets the counter to zero while deliveries from the old run are still waiting in the event queue. Those deliveries are thrown away when they finally arrive, but until then they still take up memory and queue slots, and the new run starts with its full quota on top of them. The fix I want is for the count to drop only when a chunk is actually handled, whether it is delivered or discarded as stale. Then old-run chunks keep using up the bound until they are drained, and the count reaches zero only once events have been processed after close.

For the hang, open probably waits for the PulseAudio context to become ready and has no deadline. A socket that accepts into its backlog and never replies keeps it waiting forever. I'll add a deadline to that wait. On timeout, open disconnects, frees the context and mainloop state, returns false and leaves isOpen false. Relying on a server-side timeout would not help here, because the server never says anything.

The tests rely on PulseCapture::MaxPendingChunks, PulseCapture::OpenTimeoutMs and queuedChunks(). I need to check that these are public, and make them so if they are not.

The first test connects to chunkReady and opens vtest.monitor at 44100 Hz with 4608-byte chunks. It waits for the first delivery and then sleeps 1200 ms without processing events, so the queue should sit exactly at the bound. It closes, reopens and sleeps 1500 ms, then processes events. New deliveries plus the old leftover must not exceed the bound. After that the new run must still reach at least five deliveries, which shows it is not starved for good. Finally, close plus processEvents must bring queuedChunks back to 0.

The second test binds a Unix socket inside a temporary directory, listens with a backlog of 8 and never accepts. It points PULSE_SERVER at that socket and checks two things: open fails in under OpenTimeoutMs plus one second, and the capture is not left open. The test has to restore or unset PULSE_SERVER afterwards so later tests are not affected. The socket path must also fit in sun_path; the copy uses qstrncpy bounded by the field size, and the bind assertion will catch any failure.